User Printing Breakdown on SQLite is slower than it needs to be over large analyses. To count each user's printers and add up their costs, it reads the full month summary rows. For a year of roughly ten million jobs that adds noticeable time. The goal is to make this report faster on SQLite, with no change to its results and no cost to server databases.

Today the schema stops at version 12, where print_user_months gained duplex pages and sheets. The breakdown still goes to print_job_months rows per user and printer to count printers and add up bw_cost and color_cost. On SQLite those rows are wide. A covering index on (company_id, job_month, user_id, printer_id, bw_cost, color_cost) is about an eighth of their width and lets the query skip the table. A server counts from its key alone and adds costs exactly, so it needs no index, and I limit this to SQLite. Because the costs are reals, the index has to keep them in the same order as the rows. Otherwise the float sums could differ from what the table gives.

This needs a new schema step, so CurrentSchemaVersion goes to 13. SummarySchemaStatements returns the CREATE INDEX only for version 13 on SQLite, and I document it in the schema notes. The upgrade test builds earlier versions by replaying statements and then rolls schema_info back to 11 or 9. Now it must also drop print_job_months_printers before reopening, or the upgrade will fail trying to create an index that already exists. The query that reads from the index probably changes in another file, and I still need to check that SQLite actually picks it.